The subtitle writer, and the update code that writes the downloaded zip copy and the swap script, each create their file exclusively with a raw POSIX open call. Each site repeats the flags and picks its own mode, and reads the error back from errno. I want exclusive creation to live once in the platform layer so it behaves the same at every site. An existing file must still be reported as such, and any other failure must keep its exact OS error.

Today write_subtitle calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644, checks errno for EEXIST to return SubtitleExists, and otherwise builds UseFailed from last_os_error_text(). Then it wraps the descriptor in winlayer::Fd. The update code has the same three steps twice, once with 0600 and once with 0644. The mode choices and errno handling are scattered, and app code includes fcntl.h directly instead of going through winlayer. I'll add a winlayer call that creates a new file exclusively and returns either an owned Fd or the error code. Each site then moves the Fd out and formats the message with os_error_text(code). Because the code travels in the Result, nothing can overwrite errno before I read it.

The helper takes no mode. The update copy's 0600 versus the others' 0644 needs a look, so I know which permissions the helper's default gives. write_subtitle keeps its write, fsync and cleanup path, and the unistd.h include stays for fsync. Tests should pin that an existing subtitle yields SubtitleExists and is left untouched. They should also check that any other open failure yields UseFailed carrying that error's text.